Adding pixels to a RunSet is on the hot path of rasterising, and each call does more work than it should: a bitmap bounds check, a growing append and a density check, every time. I want pixel accumulation to be cheaper in the common case. The merged runs must come out exactly the same, including when the set switches to its bitmap partway through.

Today AddPixel first tests whether a bitmap exists and the pixel lies inside the bound box. Otherwise it calls push_back on pix_, then compares pix_.size() against dense_ to decide whether to call ToBits. So every pixel pays for three branches plus push_back's capacity check, all inlined at each call site. I want the inline path to be a single compare against a precomputed limit followed by a store into a pre-sized pix_. The count of valid entries moves into used_. The new room_ is min(pix_.size(), dense_) while there is no bitmap, and 0 once there is. Everything else goes to an out-of-line AddPixelSlow: setting a bitmap bit, converting when used_ reaches dense_, and doubling the buffer from at least 64. Keeping push_back with a reserve would still leave the capacity and threshold checks on every call.

Because pix_.size() no longer means the count, Bound, ToBits and Normalize must all respect used_ and keep room_ right. ToBits compacts the leftover out-of-box pixels in place. empty() has to check used_, and it should also check bits_, since pixels can sit only in the bitmap. Tests should cover crossing the dense threshold, out-of-box pixels after conversion, Bound called after pixels already exist, and empty() on a set whose pixels are all in the bitmap.